The HDR-to-SDR filter chain constant has one source line far longer than its neighbours, which makes the separate stages hard to read and review. It should be laid out more readably, while the filter string it produces stays byte-for-byte identical.

Right now kHdrToSdr is built from two adjacent string literals. The first crams the setparams tagging, the linearising zscale, the float format conversion and the hable tonemap into one line, and the second holds the BT.709 zscale and the final yuv420p format. The first line is the one that overflows. I want to move the tonemap stage onto its own literal line, so each logical step sits on a recognisable line.

The one real risk is the commas between filters. Adjacent literals concatenate with nothing inserted, so the comma after gbrpf32le has to stay at the end of the first piece, and the comma after desat=0 has to stay at the end of the tonemap piece. If either is dropped or doubled, ffmpeg gets a broken graph. Behaviour does not change, and the explanatory comment above still holds. A test, if any exists for this constant, should compare the full string against the expected filter chain so a lost separator shows up.